When the GUI program cannot load its settings at start, it writes the reason to standard error and quits. Someone who starts it from a desktop menu sees nothing and the program just never appears. They need a visible message giving the cause and what to do about it.

In window_main, building the operation::HostEnvironment from operation::program_settings can throw. The catch writes "riapri: settings: " plus e.what() to std::cerr and returns cli::kExitStopped. That is enough from a terminal. A menu launch has no terminal, so the failure is invisible. I keep the cerr line and the exit status as they are, for scripts and logs. Before returning, I show a message box. I split the work in two. The text is composed by a plain function in the window layer, settings_failure_text, which takes the error and the settings file path. It is testable without Qt. A thin GUI helper, show_start_failure_box, only displays it.

The path matters as the way out. It is line.config when one was given, or else layout::Settings::default_file(), so the user knows which file to fix. The box has to work before any Form or MainWindow exists, so it can't depend on either. That needs a check in the helper. A test should pin the text: it contains both the cause and the named file, and it names the default file when no config is passed.